When a game ends, screen reader users lose the description of the final move. Against the computer, the last moves and the result are announced together, but the result's message box opens right away. A screen reader reads the box as an alert, and the alert cuts off that announcement. In a two-player game the winning drop is announced and then cut off the same way by the win box. The move that ended the game should be read as part of the result message, before its own text. What the box visibly shows should not change.

In the constructor the Narrator is only a local pointer. The constructor wires it to ComputerGameView::gameEnded and to the read-board and repeat actions, and nothing else ever refers to it. Narrator::gameOver currently adds the result sentence to the pending text and announces it all at once. The result box then opens and its alert interrupts that announcement. In a two-player game, Narrator::dropped announces the winning drop, and then ShowWinner opens its own box on top of it. The cause is timing. Anything spoken just before a modal alert is lost.

So I'll stop speaking those words and put them into the box. The box's text is shown in its own QLabel, and a screen reader reads that label. If I set the label's accessible name to the pending words followed by the box's text, the reader hears everything in one go, and the visible text stays the same. I'd rather do this than delay the announcement, because any delay would just race against exec(). The narrator also stores the combined text as m_lastAnnouncement, so repeat gives it back.

This needs two hooks, because there are two boxes. ComputerGameView already creates its box in showResult, so it can emit a signal with the box just before exec. ShowWinner builds its box inside Form1, so Form1 has to keep the narrator in a member and call it directly. That is the reason the local becomes m_narrator. In dropped, a drop that leaves a line now goes into m_pending instead of being announced. If nothing is pending, the label is left alone. gameOver now only updates the window description. A test should open each box and check the label's accessible name and the stored repeat text.